Lines with no name before the "=" in the [Addons] or [Toolbits] section are treated as if they collide with each other. They get the "same name" warning, and the editor may ask what should survive. QTA keeps each of these lines in its own place in the file, so nothing collides and nothing needs to be decided. The warning is false and the question is confusing. Nameless lines should never be marked or asked about, in either section. Add-ons whose names really clash should still be marked row by row, and that marking should be checked just as closely as it is for toolbar buttons.

In the collision test, `collidingKeysAreMarkedAndAskedAbout` checks only `buttonMark` on the preview's buttons. The "add-ons" case expects an empty marked list, even though rows 1 and 3 ("A" and "a") share a key. The add-on page's per-row warnings are never checked, so a wrong or missing warning there passes unnoticed. In `addOnNameWarnings`, every row whose name passes `iniKeyProblem` goes into `rowsOfKey` under `IniRules::matchKey` of its name. An empty name has no problem, so all nameless add-on rows land under the empty key and get flagged as sharing a name. `ToolbarEditorPage::otherButtonNamed` behaves the same way: a nameless tooltip matches any other non-separator button whose key is also empty.

The fix belongs where keys are grouped. In `addOnNameWarnings` I only record a row when its match key is not empty. In `otherButtonNamed` I return -1 at once for a tooltip with an empty key. Both places get a comment saying that each nameless line keeps its own line. I could filter out empty names after the grouping, or treat them as a special case in the save question. Checking at the grouping step is simpler, and the marks and any question that follows from them then agree. Whether `buttonMark` on the preview finds its collisions by some other route still needs a look. The new test case will show it if it does.

The test has to cover add-on rows as well. I include `addonseditorpage.h`. After the button loop, I go through grid rows from 1 to `w.grid()->RowCount()` and compare `nameWarning(row)` against the marked list. To keep one `QList<int>` column, add-on rows are numbered from the button count plus one, so row r maps to `buttons + r`. I note this numbering in the column comment. With one button ("New"), the "add-ons" case becomes {2, 4}, which is rows 1 and 3.

A new "nameless lines" case puts two nameless add-ons among named ones, each after a named one, and two nameless buttons among named buttons. It expects no marks, an empty question text and no save question. Separators stay outside the button check as before. The existing "separators" case already shows that they can share names without being marked. The case-insensitive and beyond-ASCII cases keep their expectations.